Two test files each handle modal windows their own way: one shows and activates the dialog but leaves it open after driving it, the other shows it and closes any leftover. I want one shared way in the common test helpers, so every test drives dialogs the same way and none stay open.

Right now the hostile-names test has its own onModal. It checks the dialog's objectName against an expected window and rejects any other. Only when asked to be active does it show, activate and wait for activation, and it leaves the dialog open after driving it. The walk test's open() pushes a different handler. That one always shows the dialog, waits for it to be exposed, runs the driver and rejects the dialog if it is still visible. The two have drifted apart. I'll put one onModal next to Program in the shared helper header, with a three-way Shown setting: not shown, shown, or shown and made active. Activation gets an EXPECT on qWaitForWindowActive, and any dialog still visible afterwards is rejected so it returns its result. The <functional> include moves into the header.

Then the hostile-names callers must drop their window-name argument and the old bool. I still need to look at whether their drivers check the dialog name themselves. Walk::open shrinks to a Shown::Yes call. One difference to note: a shown-only dialog no longer waits for exposure. Tests should pin down that a driver which leaves a dialog open still ends with a rejected result, and that Active dialogs are really active before the driver types into them.